Each shard's step of a plain edge in the path scan heap-allocates two scratch buffers: the list of reached far ends and the per-entry "is it stored" flags. Most runs reach only a handful of nodes, so these per-run allocations are avoidable overhead. Short runs should cost no heap allocation.

Right now, inside `for_each_shard_parallel`, each shard makes a `std::vector<Reached>` that `plain_edge_run` appends to. Then `stored` builds a `std::vector<char>` of flags the same length. Both live for one run and are thrown away, so every shard of every step pays for two heap allocations even when only a few edges are reached. A thread-local reusable buffer would avoid this, but it adds state that has to be cleared and handled carefully across tbb tasks. An inline small-buffer container is simpler. I'll define a `Reaches` alias, an `absl::InlinedVector<Reached, 32>`, next to `Reached`, and change `plain_edge_run`'s signature to take it. `stored` will return an `absl::InlinedVector<char, 32>`.

Callers index `found` and `reached`, and `stored` sizes `found` with the count constructor. Both work the same on an InlinedVector, so its logic doesn't change. The caller can take `found` with `auto`. `plain_edge_run`'s definition, and any other callers, still need to be updated to the new type. Runs above 32 entries fall back to the heap. Tests should check that results are unchanged both below and above the inline capacity, and around `kBatchedRun`, where `stored` switches from per-node lookups to the batched path.